Closing the main window while a pressed update is still checking its images behaves badly. The window asks whether to close because "the FW updater is still running" and says the update goes on without it. On Yes, closing then waits for the whole check, which can take a long time on large images or hang on a share that does not answer, and afterwards starts the updater with no window to follow it. Closing during the check should ask a question of its own and, on Yes, close at once. Nothing should be started, and the history should record the press as not started.

Today the session's destructor waits for the `retention` thread, then calls `checker->wait()`, deletes the checker, blocks signals and calls `launch()`. A press still being prepared is therefore carried through to a real run after the window is gone. Because `isBusy()` counts `checker`, `closeEvent` treats the check like a running update. The user gets the "still running, goes on without this window" question, which is wrong about what follows. On Yes the GUI thread blocks on the wait. If one image sits on a stalled network share, the window never finishes closing.

The fix has to be that the check is never waited for. Once I stop waiting, the check thread can outlive the session, so nothing it runs may point at `this`. At present it does: progress is reported through a `std::function` that queues `tellProgress` onto `this` after each image. I will drop that callback. The thread will only fill in the shared `CheckedFiles`, which gains a `total` next to the atomic `done`. The session will poll it with a `QTimer` every 100 ms and emit the same "Checking the images: %1 of %2" text. The timer stops when the thread finishes, with one last report. The lambda given to `QThread::create` then captures only the shared pointer, the file list and the program, so leaving it behind is harmless.

Leaving it behind means disconnecting the checker from the session, so its finished handler can no longer call `launch()`. I will connect its `finished` signal to its own `deleteLater` and forget the pointer. I considered `requestInterruption` or terminating the thread. A blocking file read would not notice the first, and the second is not worth its risks. The work it finishes simply goes unused.

There is a race during the question itself. The check can finish while the question box is open, and its finished handler would then launch a run that the user is about to cancel. So the window needs to hold the start before it asks. While held, a finished check sets a flag instead of launching. On No, releasing the hold launches if that flag was set. On Yes, cancelling clears both. `isChecking()` must stay true in that awaiting state, and `isBusy()` should build on it, so the window still sees a press in progress. Cancelling also writes a history record: outcome `notStarted`, the "cancelled: the window was closed while the images were checked" detail, and start and end set to now. For that record to list the images, `start()` has to fill `current.images` up front with placeholder entries for each file. The destructor still waits for `retention`. After blocking signals it cancels if a check is pending, instead of launching.

In `closeEvent` the checking case goes first, with its own question: "The images are still being checked. Close anyway? Nothing will be started." The existing running-update question stays for a real run. The header comment on the destructor must change too, since a press being prepared is now cancelled and not started unfollowed.

The test should make the check slow with a sparse 1 GiB image beside a small one. It should confirm the status reads "Checking the images: 0 of 2" right after the press, then answer Yes. It should check the question's text and that No is its default button, and that destroying the window takes under a second. The history record should show `notStarted`, the detail text and two images. After the abandoned check releases the big file, there should be no run records and exactly one history record. `closingDuringARunAsksFirst` has to wait for "FW updater running" before closing, or it would now hit the checking path.